The glow animations that breathe in these progress widget tests take their phase from real elapsed time, not from the frames the test steps. On a slow or busy machine the phases drift, so results vary. The glows should follow the stepped test time so the tests are deterministic.

Today GlowTicker::seconds() returns clock_.elapsed() / 1000.0, a monotonic QElapsedTimer. The test fixture already fakes Clock and drives animations through FakeAnimationDriver. The glow phase is the only thing still tied to the wall-clock time that passes between stepped frames, so a busy machine can shift how a ring's glow looks between two checks. I could fake the QElapsedTimer itself, but that isn't injectable. Pointing the glow phase at Clock directly would couple the ticker to the test clock in production code. A settable std::function timeline that returns milliseconds keeps production on the monotonic clock when it is empty, and lets tests plug in Clock::nowMSecsSinceEpoch.

In the fixture, SetUp sets the timeline and TearDown clears it, so other suites get the real clock back. I also want FakeAnimationDriver::shared() created in SetUp, before the first animation starts on the real driver. One thing still needs checking: that the fake clock advances as frames are stepped, or the phase will simply freeze. The tests should pin down that a sweep's glow matches the whole ring's cached glow at the same stepped time.